Saving a vault still goes through Qt's save-file class, which takes the file name as a Qt string. On systems where file names are raw bytes, a name that is not valid UTF-8 can be turned into a different name, so the vault may be written somewhere other than where the user pointed. Errors from opening, writing or committing the file also say only what went wrong, not which file. Saving should replace exactly the named file, keep its permissions, owner and durability guarantees, and every failure message should name the path.

Today TTextFile::OpenTextForWriting first checks with RefusalToWrite whether the file can be replaced. It then opens a QSaveFile built from PathToQString(path), turns off the direct-write fallback, and on POSIX carries the old file's mode and owner over to the new file's handle. CloseTextFile works around QSaveFile's gaps itself. It calls fsync on the handle before commit, because QSaveFile ignores a failed sync. After the rename it syncs the folder through SyncFolderOf. It also keeps FWritePath, from ReplacedPath, so that a failed commit can be reported through CodeForFailure. Every EInOutError thrown here carries only a code.

The real problem is the name. QSaveFile only ever sees the QString form of the path, and a byte string that is not UTF-8 need not come back out of Qt as the same bytes. So the file that is checked by RefusalToWrite, which uses the raw bytes, can differ from the file that is replaced. The fix belongs at the level of the replacing itself, not in this class. A platform writer that takes the byte path, makes the new file beside the one it replaces, and renames it over can also be used by the other code that replaces files. It can then own the pieces this class keeps by hand: the sync before the rename, the refusal to rename after a failed sync, and the folder sync afterwards, where a file system that cannot sync is tolerated for EINVAL and EROFS. I drop FolderOf, ReplacedPath, SyncFolderOf and FailWriting here. RefusalToWrite then uses the shared FolderOfPath and FollowedPath, so the folder it checks is the one the writer will use. The writer is constructed to follow a link, as QSaveFile did, so saving through a link still replaces its target.

I do not want to keep QSaveFile and try to fix up the name. The QString round trip is the very step that loses bytes. Staying with it would also leave the sync workarounds here, duplicated in every caller that replaces a file.

Error handling has to keep its shape. Opening the writer now throws on its own, with the path. The permission takeover still runs on Handle() before any byte is written, and on failure it calls Cancel and throws with the path. In WriteBytes, the writer's Write throws instead of returning a short count. I catch whatever it throws, call DiscardWriter so that the new file goes and the buffer is wiped, and rethrow. The old distinction between DiskFull and WriteFault now has to live inside the writer, which still needs a check. In CloseTextFile I flush, move the writer out of FWriter, mark the mode closed, and then commit. The writer's contract is that a failed commit removes its new file, so the text file ends up closed and clean whatever happens. A folder sync that fails after the rename should still be reported as an error, so the vault stays marked as not saved. I need to make sure the writer keeps that behaviour. Every remaining EInOutError here also gets the path.

Elsewhere, the reader and the error type gain the path argument, and the CSV reader opens by bytes too. Those changes go together with this one but are separate work.

Tests should check the following. A vault whose path holds bytes that are not valid UTF-8 is written under exactly those bytes. A save through a symbolic link replaces the target and leaves the link in place. An existing file keeps its mode and owner, and a new file gets the owner-only mode. A write failure, such as a full disk, leaves the old file untouched with no stray temporary file beside it. Error messages name the path.